The RTF reader needs a case-insensitive comparison for ASCII words such as font names ("OpenSymbol", "Symbol") and field words ("HYPERLINK"). The current comparison is private to the parser and depends on the C locale. It should ignore the case of ASCII letters only and be usable elsewhere in the reader.

The parser has a file-local EqualsIgnoringCase that compares sizes and then applies std::tolower to each byte. That result depends on the current C locale, so a single-byte locale could fold bytes above 0x7F, and the text decoder cannot reach it now that it needs to recognise symbol fonts by name whatever charset they declare. I'm moving it into text/Strings.h as EqualsIgnoringAsciiCase, which folds only A–Z. I'm switching HyperlinkTarget over to it and dropping the cctype include.

The tempting shortcut is to OR both bytes with 0x20 before comparing, but that would make "[" equal "{" and fold other punctuation pairs. Only real letters may be folded. The tests should cover mixed-case matches, two empty strings, a length mismatch either way including a trailing space, the "[" and "{" pair, and Cyrillic words that differ only in case, which must stay unequal because only ASCII is folded.